The autosave recovery code keeps its own loops for reading a small recovery record and for writing text into a file being replaced, and other parts of the program carry their own copies too. They have drifted apart. The record reader treats a read error as the end of the file and goes on to parse whatever arrived, and it can take in up to a buffer's worth more than the record limit before stopping. Autosave should read and write these files the same way as the rest of the program, so that limits, errors and errno behave alike everywhere.

Today `WriteAtomically` opens a `qor::CReplacingFile` and hands the callback the bare descriptor from `Descriptor()`. For the `.path` description, that callback is `WriteText`, a local loop over `::write` that retries on EINTR and fails on a zero or negative result. `ReadRecord` opens the record through `qor::OpenRegularFile`, then reads 4096-byte chunks until `::read` returns zero or less or the text passes `kLongestRecord`. It closes the descriptor and rejects text longer than the limit. The settings loader has its own `ReadWhole`, and the application has `ReadSmallFile`. Several places also compare a file's contents using an `ifstream`. Each is a slightly different copy of the same job.

In `ReadRecord` the differences show up as real faults. A negative `::read` ends the loop exactly as end of file does, so a record that fails partway through reading still gets parsed as if it were whole. The size check runs only after a full chunk has been appended, so the string can grow well past `kLongestRecord` before it is thrown away. The settings copy already bounds each read to `limit + 1 - size` and reports read errors, so it is the right shape to keep.

I'll put that shape in the file-checks unit as `qor::ReadRegularFile(path, bytes, limit, reason)`. It clears `bytes`, opens through `OpenRegularFile` so pipes and directories are still refused with a reason, and reads at most `limit + 1` bytes. A file longer than the limit therefore shows up as one byte too many. The function returns false on a read error. It saves errno across `::close`, because callers log with `strerror(errno)`. Alongside it goes `qor::FileHolds`, which reads at most one byte past the expected size and compares. With both in place, the `ifstream` comparisons and `ReadWhole`/`ReadSmallFile` can collapse onto them, and the settings, application and copy-keeping code drop their `<fstream>` and `<iterator>` includes.

On the writing side, I'll pass the `CReplacingFile&` itself to the callback rather than `int fd`, and write the description with the object's own `Write(data, size)`. Then `WriteText` can go. I still need to check that `Write` retries on EINTR and handles short writes, and that it leaves errno set on failure, because `WriteAtomically` logs errno once the callback returns false. The MFC-style serializer in `AutosaveDocumentInfo` still wants a handle, so it takes `replacing.Descriptor()` into `CFile::m_hFile` and resets it afterwards, as before. The background writer in `StartWrite` keeps its descriptor-taking `writer` through `file.Descriptor()`. Its cancellation check through `keep` does not change.

After the change, `ReadRecord` keeps its own `text.size() > kLongestRecord` test, because `ReadRegularFile` deliberately returns true for a file one byte over the limit. A read error now returns false instead of parsing a fragment. An empty record reads successfully as empty text, and the parsers reject it as they would any malformed record. Reading an empty file through `FileHolds` with a limit of zero is fine, since `limit + 1` still allows one probing read.

Tests should check the following. A record of exactly `kLongestRecord` bytes is read, and one byte more is refused. A FIFO or directory in place of the record is refused without blocking. `ReadRegularFile` never holds more than `limit + 1` bytes. errno after a failed read matches the read's error rather than anything from `close`. The `.path` file written for a document has exactly the bytes of `RecordOf`. Finally, a cancelled background write leaves the earlier autosave and its description untouched.